Every registry-window test keeps its own copy of the helper that picks a row in the window's grid by key and presses Return. The copies differ slightly. The city tests should use one shared version so grid selection behaves the same across all suites.

Today TestCidades has a private static escolhe(RegistryWindow&, int). It walks DBGrid1's model and compares column 0 via toInt against the key. On a match it sets the current index and sends Key_Return. If nothing matches it calls QFAIL. The client, employee, CFOP, account, supplier and brand tests each carry their own variant. Some take a qlonglong or a QVariant, some compare as strings, and some fail through QVERIFY. That drift is the real problem. I am pulling one escolhe into the testsupport janelas header rather than keeping a per-class static, because the duplication spans the people, stock, finance and os modules.

In this file I include support/janelas.h, import escolhe with a using-declaration, and delete the member. The existing calls pass an int, so the shared signature must accept it. That probably means an implicit conversion to QVariant with a string comparison on column 0, which still needs a look. A missing row must still fail the test.